Today the about box is the only place that takes its own message-box callback, and it passes the "信息：" caption itself. Other dialogs in the game go through the shared dialog service. The about box should use that service too, so it shows and can be tested like the rest, with its text and caption unchanged.

Right now ShowAboutText takes a MessageBoxFn, a std::function defined in the game_profile header along with an include of <functional>. It calls the function only if the function is non-empty, and passes "信息：" as the caption explicitly. Its test captures the text and caption through a lambda. That is a separate path from the Dialogs abstraction. I want to take a Dialogs& and call ShowMessage with AboutText. A reference makes the empty-callback check go away. I will also rely on ShowMessage's default caption, which I expect to be "信息：", instead of passing it. That needs a check in the Dialogs header.

In the header I can forward-declare Dialogs and drop MessageBoxFn and <functional>. Anyone else using MessageBoxFn probably needs a look. The comment on ShowAboutText should say it shows one OK box and returns when the player closes it. The test should use ScriptedDialogs. It should assert exactly one entry in History(), of kind Message, with the same blank-profile text ending in the site host and the caption "信息：".